The design surface drops work without warning: closing the window or typing `quit` or `exit` on the command line ends the designer even when the outline has unsaved changes. A person also cannot switch to another outline (Ctrl+O) without restarting. Clicking a control on a form only selects it. Nothing on the form shows what is selected, and the control cannot be dragged, nudged with the arrow keys, deleted or renamed (F2) in place. Answers given to a dialog at the display never reach the log, so a session's log does not replay as a script. All of this should work, with unsaved changes always asked about first.

Today `WM_CLOSE` calls `DestroyWindow` straight away. A `quit` typed into the command line goes to `RunCommand` like any other text, and `RunCommand` then destroys the window once `session_->QuitAsked()`. Neither path checks whether the outline differs from the file. The session can now report that through `HasUnsavedChanges`, and it also exposes `Path()` and `PersonAnswers()`. I want one helper, `MayLeave(doing)`, that every way of leaving goes through. It returns true when nothing is unsaved. Otherwise it asks through the unsaved-changes dialog and acts on the answer. Save runs `save` on `outlinePath_` and returns whether that worked. Don't Save writes a `#` comment to the log, so the script stays replayable, and returns true. Anything else counts as cancel. On the command line I parse the text first, and only a `quit` or `exit` verb is gated. If the person cancels, a note says the designer stays. Text that fails to parse still goes to `RunCommand`, which reports the error as before.

For Ctrl+O I first record whether changes were unsaved, then call `MayLeave`, then show the open-file dialog. After the dialog, changes that are still unsaved must be ones the person chose to drop. The session probably refuses `open` over unsaved work, so in that case I pass `--discard`. If they saved, the flag is not needed. Cancelling either dialog does nothing at all.

Opening another outline affects more than the session. The title, the Ctrl+S target (`outlinePath_`) and the design windows all have to follow it. I detect the switch generically inside `RunCommand`: a successful command after which `session_->Path()` no longer equals `outlinePath_`. That way an `open` typed on the command line behaves the same as Ctrl+O. The opening of forms now lives inline in `Run`, so I pull it out into `OpenForms` and call it from both places. It calls `RunCommand` itself, but by then `outlinePath_` has been updated, so the check does not fire again. I clear `selected_` on the switch because a name from the old outline means nothing in the new one.

For selection marks and direct editing, the form pane gets a selection marker plus an edit-gestures object. The edit-gestures object reaches back into the window only through `RunCommand`, `Select` and `Note`, so every edit stays a logged command. Whenever the selection changes the marks must be moved: on tree selection, in `Select`, and in `Refresh`. `Refresh` matters because commands rebuild the design windows, and a marker attached to a destroyed `HWND` would go stale. A click on a form with nothing armed now goes to `edits_.Press` and moves focus to `forms_`. From there, mouse messages go to `edits_.Mouse` before the existing gesture handling. Keys go to `edits_.Key` only while focus is inside `forms_`, so the arrow keys still move through the command line and the outline as they do now.

Two smaller items. The edit code needs the same pixel-to-inch text as `place ... at`, so the local `InchText` and `PixelsPerInch` helpers move into a shared units header and become `PixelsAsInches`. The output must keep its two decimals, otherwise logged `place` commands would change. Answers the person gives to a dialog get logged after the command with a `>   ` indent, both in the log pane and on stdout, so a replay has them.

Tests should cover these cases:
- Closing with unsaved changes asks first, and cancelling keeps the window open.
- Don't Save leaves the drop comment in the log.
- Ctrl+O after Don't Save issues `open --discard`, and after Save issues plain `open`.
- A successful open retitles the window and reopens its forms.
- A typed `quit` that is cancelled leaves the designer running.
- `place` coordinates keep their format.
- Dialog answers appear indented under their command.